The UIKit layer now delivers touches to views: hit testing, point conversion, and a responder chain that runs from a view through its controller and window to the application. The shared test helpers don't support any of this yet. A touch test has no quick way to get a shown key window, and no view that records which touch phases it receives. That leaves nothing to assert delivery and forwarding order against. The logging controller also still returns its class name by hand, while the UIKit classes now declare theirs in a shared way. The helpers should catch up so touch tests can be written.

The helpers today know about controllers and pixels only. LoggingController records appearance callbacks into a shared Log of strings and overrides className() to return "LoggingController". UIView, UIWindow and UIViewController no longer define className() themselves; each now declares NS_CLASS with its name and its parent. The override in LoggingController is probably still legal. Still, it is the only class in this area that names itself by hand, and any other metadata that NS_CLASS sets up would be missing for it. So I'll declare NS_CLASS(LoggingController, UIViewController) like the framework classes and drop the override.

For touches, a test needs a window that is shown and key, because events presumably go to the key window. I'll add a small inline showWindow() that builds a UIWindow with UIScreen::mainScreen()->bounds() and calls makeKeyAndVisible(). That way each test doesn't repeat those two lines. It returns the shared_ptr so the test holds the window alive.

The main piece is TouchLogView, a UIView built with a frame. It logs "<name>.began", "moved", "ended" and "cancelled" into the same Log type the controller uses. That way one log can interleave view and controller entries, which is what a responder-chain test wants. I considered logging the touch count or positions too. Only phase and receiver matter for delivery and forwarding order, so I'll keep the strings simple. The passOn flag decides whether each handler also calls the UIView base version. Off by default, the view swallows touches, which tests that an ancestor stays silent. On, the base handler forwards along nextResponder(), which tests the chain through the superview, the controller, the window and the application. The handlers take a UITouchSet and a UIEvent*, so the file now includes UIEvent.h, and showWindow() needs UIScreen.h and UIWindow.h.

The tests built on these helpers should check several things. Hit testing should pick the frontmost deepest view. Hidden views, views with alpha under 0.01, and views with interaction off should be skipped. A point outside a parent's bounds must not reach its children. Forwarding should visit a root view's controller before the superview. Detaching a view that holds first responder should make it resign. Each test should check the exact order of the log entries.